Several test files do not match the project's line-length and wrapping style. Some one-line functions and long calls run past the column limit, while other calls are broken early. Reflow these spots so the tests read consistently and a formatter check passes, with no change in behaviour.

In this export test file two places break from the wrapping the formatter would produce. OrientedPhoto is a one-line function whose body runs past the column limit. The ASSERT_TRUE around kit::LoadImage for meta_orient6_icc_2_1.PNG splits off the trailing .ok() onto its own deeply indented line. The test files alongside it have the same kind of drift: early breaks in RunSlice calls, a braced formats table packed one or two entries per line, and long substr and PieceSpan lines. These look like leftovers from a narrower limit, or from hand wrapping.

I want a pure layout pass here. I'll expand OrientedPhoto into a braced body and move the whole LoadImage call into ASSERT_TRUE's argument line. No logic, path, message or expectation changes. That keeps the change easy to review and means each test still checks what it checked before. The only check worth making is that the suite still builds and passes unchanged and that the formatter reports no further edits. No new test is needed.